The program starts as a bare shell. It sets up the dictionary services, catches Ctrl+Q through an application-wide key filter, and saves dictionaries when it quits. It has no application delegate, no main menu, no documents and no window of its own. Files named on the command line are ignored. Quitting only saves dictionaries and skips every other part of an orderly shutdown. The program should launch the way a document-based application does: open the files it is given, or a new document if there are none. It should always show a window with the menu, and it should shut its services down in order whether it quits from the menu or on SIGINT or SIGTERM.

Today main builds the QApplication and sets the organization name. It installs QuitFilter, an event filter that turns Ctrl+Q or QKeySequence::Quit into QCoreApplication::quit(). It wires a socketpair so that SIGINT and SIGTERM wake a QSocketNotifier, which also calls quit(). It then calls installDictionaryServices() and hooks aboutToQuit to TSDictionaries::saveDictionaries(). The filter exists only because no menu exists yet, as its comment says. The only shutdown work is the dictionary save, and command-line arguments are never read.

The need is an application lifecycle. AppController is the delegate. It builds the main menu with a selector per action, brings services up in a fixed order, and runs a one-time quit sequence through applicationShouldTerminate(). A document controller also has to exist before anything else asks for the shared one, since the first one made becomes the shared one. So main constructs TSDocumentController first. It sets a WidgetPrompter as the current ts::Prompter so errors can be shown in dialogs. It then creates the delegate and registers it with TSDocumentController::setApplicationDelegate.

I'm keeping the signal path as it is and routing the quit sequence through aboutToQuit. The notifier still only calls quit(), but aboutToQuit now calls delegate.applicationShouldTerminate(). A signal-triggered quit and a menu-triggered quit therefore run the same shutdown. Because the sequence runs only once, a menu Quit that already ran it and then led to aboutToQuit should probably not repeat it. I still need to check that against the delegate. The dictionary save moves out of main: installDictionaryServices() becomes installDictionaryRegistry() from RegistryWiring, and saving belongs to the delegate's registry hooks. The QuitFilter goes away, since the menu should carry the Quit shortcut. I'll confirm the Quit action actually has that shortcut, because the X test checks Ctrl+Q.

The launch order is applicationWillFinishLaunching, then opening documents, then applicationDidFinishLaunching. Every argument after the program name is opened through openDocumentWithContentsOfURL with QUrl::fromLocalFile, and a failure goes to DocumentController::presentError. With no arguments the delegate makes a new document. Some document types may not have a window of their own yet. So after the event loop starts, a zero-delay timer checks for a visible top-level window that is not a QMenu, and only if there is none does it show a MainWindow. The check has to run after the loop starts, because asynchronous opens may show their windows later. With setQuitOnLastWindowClosed(true), closing that fallback window still ends the program, which is what's wanted.

Tests should pin down several things. Under a real X server, Ctrl+Q quits through the menu. The quit steps are logged in order, and SIGTERM produces that same order. A main window with the menu appears when no document window does. A named file that fails to open leads to a presented error, not a crash. The offscreen gallery should also show each window non-blank.